The rule-data test duplicates the consistency rules that data/README.md states for the bundled ScoreRule.mdb. It checks per-faculty row counts, how many main and special subjects a faculty has, that tableSUM counts each subject once, that TotSco matches the full scores, and that each criterion names one of the faculty's subjects. The build already runs `tamrik-ruledb check` against that data. Two copies of the same rules will drift apart. The test should keep only what the window tests need from the data: the faculty kinds they rely on. Its name and header comment should say so.

Right now BundledDataIsConsistent opens the database named by TAMRIK_RULE_DB and collects rows per faculty into a Faculty record. Those rows are the table row counts, mains, specials, entries, criteria, TotSco and the tb6174 pair. Then it loops over every faculty and re-derives the README rules. Each of Table12, Facsubj, tableCRT and tableSUM must have exactly one row. Mains must be non-empty and at most 7, with specials at most 3. tableSUM entries must expand to exactly the subject list, where a code of 61 or more expands to the two halves of a four-character pair. TotSco must equal 10 times the summed full scores, taking 100 for codes below 16 and sco/100 otherwise. Each criterion must appear exactly once among the subjects. The build's `tamrik-ruledb check` already owns these rules, so this loop is a second implementation that has to be kept in step by hand.

I'll delete the whole consistency loop and leave the kind expectations, starting at faculty 0001's criteria of 04 at 3000 and 07 at 2550. The test gets the new name BundledDataHasTheKindsTheWindowTestsUse, and the header comment now says consistency is the checker's job during the build. I'm not moving the rules somewhere else in the test. The point is to have one owner.

Some collected fields may now go unused, such as rows, mains, specials, totSco and pair. The kind assertions still read criteria and probably a few others. I need to check which fields are still read before trimming the forRows calls. Includes like <algorithm> may also be unneeded now. I should also confirm that the build really does run the checker before these tests, so the rules stay covered. The test still skips or fails the same way when TAMRIK_RULE_DB is unset, and the kind expectations stay exactly as they are.